The advanced PTZ control codes (call/set preset, call/stop cruise, call/stop pattern) appear as bare numbers like 16, 17, -1, -2, 47 and 48. They appear both where callers send them and where they are mapped to the wire format. The meaning of each code should be readable by name and kept in one agreed place, so the two sides cannot drift apart.

Today advancedPtzMapping narrows ctrType to a signed byte and switches on literals. It passes 16 and 17 through as preset commands. It turns -2 and -1 into command 15 with a last field of 96 or 76, and passes 47 and 48 through with the parameter in the second slot. The devmanager forwarders separately hard-code the same literals when they call advancedPTZControl_videoNum. Nothing ties the two sets together, and 15, 96 and 76 carry no explanation.

I'll give each code a named constant in a shared control rules header, in a control namespace, and use those names in both places. That includes the wire cruise command and the cruise start and stop values. Behaviour must stay byte-for-byte identical. The negative cruise codes still have to match after the int8_t conversion, so the constants have to hold -1 and -2 and not 255 or 254. A test should pin each input code to its exact output tuple, and check that unknown codes still fall through to the default branch.